Building scene lines and text copies currently zero-fills every buffer, even though each byte is overwritten immediately afterwards. With large scenes, that wasted clearing slows reading and writing. Allocation should skip the redundant fill, while every string stays correctly terminated and allocation-failure handling is unchanged.

Today makeLine asks sceneAllocate for textLength + suffixLength + 2 zeroed bytes. It copies the text and the optional suffix, then writes only the '\n'. The final NUL is never written; it exists only because the memory was zeroed. textOfBytes and newTextLine depend on zeroing the same way, and newSceneLine relies on it to clear the node's fields. Every byte but the final NUL gets cleared and then written again. I plan an allocator entry that returns unfilled memory while counting attempts and live blocks exactly as sceneAllocate does, so the failure injection still trips on these calls.

Because nothing is zeroed any more, each caller has to write every byte itself. In makeLine I will copy "\n" together with its terminator as two bytes, which fills the last two positions. newTextLine gets the same fix, textOfBytes writes an explicit '\0', and newSceneLine assigns a complete SceneLine. An empty text with no suffix must still give "\n". Tests should check that the text ends in exactly one newline followed by NUL, that a null suffix still works, and that a failed allocation still returns nullptr.